When the window's commands cannot record a version of the keyboard's slots, for example because the versions folder cannot be created, nobody is told. The imports should still go ahead, but the window should say once per session that the keyboard's past was not recorded, and why.

Today the Recorder catches a failed record and keeps the first problem in problem_, which problem() returns. The window library builds the recorder in link(), hands it to versions::attach, and never asks it again, so the failure is silent. Polling problem() after each command would mean hooking into every command's end. Instead I want the recorder to report the problem as it happens, through a callback set once with onProblem and called from record() after a catch. That call runs on the recording thread, so WindowLibrary has to post the message back to itself with platform::postTo before it calls showError. record() seems to call the callback on every failed record, not only the first, so WindowLibrary needs a saidNotRecorded_ flag to keep it to one message.

The test blocks the versions folder by putting a plain file at its path, runs two imports, and checks three things: exactly one message box starting with "The keyboard's past was not recorded: ", both .nvb files written, and still one box once the second command has ended.